The benchmark builds its large package by reaching straight into the store's internals. It writes bytes into PackageData, sets each record's Offset and Size by hand, pushes records into ImageTable, bumps ImageCount and reads the saved bytes back out of SaveBuffer. The store is now moving to a narrower interface that keeps its table, count and data block consistent itself. The benchmark should build the same package through that interface and stop depending on those fields.

Right now the benchmark's setup starts an empty package with resetToEmptyPackage. For each picture it fills a template record, computes Offset from the current PackageData size, seeks to the end, writes the bytes, appends the record to ImageTable and increments ImageCount. It then calls WritePackage and dumps SaveBuffer to a temporary file, which ChargerUnPaquet loads. Every step copies bookkeeping that belongs in the store, and the other tests and benchmarks touched alongside show those public fields going away. So this code has to follow or it will no longer build. The store now offers newPackage with a name, appendPicture taking a record and bytes, and a WritePackage that returns the inner package as a MemoryStream. I'll use those directly. I'm giving it the name "big", to match the file name.

The record still carries Kind, Width and Height, because the loader probably relies on them. Offset and Size are left for appendPicture to fill in, which I assume it does the way the old code did. The file write and the size printout should use the returned stream's data() and size() in place of SaveBuffer's. It is a benchmark, so there is no test to add. What matters is that it still produces a package with kPictures entries that ChargerUnPaquet accepts, and that the reported file size stays comparable to before.